When the application is asked to open a file, folder or web address with its associated program and nothing on the system can handle it, nothing happens. The user clicks, waits, and gets no window and no message. This happens most on Linux desktops without a file manager or browser registered. We want a warning in that case that says no program was found to open the target, names the target (local paths in the platform's native form), and suggests opening it by hand in a file manager or browser. When a program does take the target, nothing extra should appear.

Today ShellOpen builds a QUrl from the target. Anything containing "://" is used as-is, and everything else is treated as a local file. It then calls QDesktopServices::openUrl and ignores the result. The interface comment even states the behaviour: silent when nothing can open the target. So a failed open gives the user no feedback at all.

The fallback case is easy: openUrl returns false, and I can show a warning when it does. The trouble is Linux and other non-mac Unix. There Qt hands the URL to xdg-open and reports success as soon as the process starts. Whether xdg-open later finds a handler is only visible in its exit status, so openUrl's return value tells me almost nothing on the platform where this fails most often. On that platform I want to find xdg-open with QStandardPaths::findExecutable and run it myself with QProcess. A non-zero exit, an abnormal exit, or a failure to start counts as "no program". I won't use waitForFinished, because xdg-open may stay alive as long as the program it launches, and blocking the UI on that would be worse than the silence. So the process is parented to qApp, runs asynchronously, and deletes itself through deleteLater on finished or on errorOccurred with FailedToStart. Other process errors are ignored, because the process still runs to finished. I forward its channels so any diagnostics still reach the terminal. If xdg-open is missing from the path, I fall through to QDesktopServices, which should then return false and lead to the same warning.

Because the warning can now appear after ShellOpen has returned, the owner widget may be gone by then. I capture it in a QPointer and build a fresh TWidgetDialogs on that owner inside the callback, rather than capturing `this`, which may no longer exist. The message is built once up front with Format. Local targets are shown with QDir::toNativeSeparators on the local file path, and other targets verbatim. The text is Japanese, matching the rest of the UI. I also need to include common/format.h, QPointer, QProcess and QStandardPaths, and update the interface comment so it says the user is told, with the path. While I'm in the file, a few long signatures get rewrapped.

For tests, the two Linux failure paths matter. The first has no xdg-open on the path at all. The second has an xdg-open script that exits with status 3. The test points PATH at a temporary directory, holding the script or nothing, and restores PATH afterwards with a scope guard. It opens a folder path with non-ASCII characters in that directory. Since the box may appear during the call (the fallback path) or later (the async path), the test closes any active QMessageBox on a timer and uses QTRY_VERIFY. It then checks that the text contains the native-separator path and the "no program found" phrase. Checking that success shows no box would need a real handler, so I'll leave that out.